When Open picks a file Kinloom cannot read, the tree that was open is thrown away and an empty untitled document is left in its place. The error box only says the file was not recognized. A failed Open should keep the open tree, its name and its unsaved changes. The box should name the file and say why it failed.

Today the reader clears the store before it knows whether the file is a tree. A garbage or missing file therefore wipes what the user had open, and the UI test for the status line checks that the hover hint is empty, since no person is left to name. The reader should validate first and touch the store only once it accepts the file. That means a rejected file returns NotRecognized or IoError with the store, Modified and the view unchanged. I prefer this to clearing and rebuilding afterwards, because restoring the old state after the fact is fragile. The fake reader in the command tests needs the same order: return the error before clearMemory and the zoom reset.

In this test I now expect the box text to be two lines: "Error: Kinloom did not recognize the file", then the path followed by " is not a Kinloom tree file.". The status line still reads "Could not open" plus the path. Instead of checking the tooltip, I check that one item remains and that it is still Eva. That pins down that a failed Open keeps the tree, and the comment above the test gets updated to say so.